A few test sources are not laid out the way the project's automatic formatter would lay them out. One example is the table of tamperings and the error-message assertion in the plug-in trust test. A format check or a later reformat therefore produces unrelated churn. These lines should match the formatter's output exactly, with no change in what the tests check.

In the plug-in trust test, the "bundle writable by everyone" entry of kTamperings puts its empty path, lambda and reason on line breaks the formatter would not choose. The entry just above it wraps the same kind of fields the same way. The HasSubstr assertion in APlugInOthersCouldWriteIsRefusedBeforeItsCodeRuns splits the concatenated expected message in the middle of its argument. The formatter prefers to break after the first argument of EXPECT_THAT and keep the whole path-plus-reason expression on one continuation line. The CUPS print test has the same kind of drift: one assertion line is over length, and a response initializer and a SOAP string concatenation are packed oddly.

I only re-wrap these spots. I do not restructure the tamperings table or pull the expected message into a local variable, because that would be a real edit to the tests and not just formatting. Tokens, string contents and the streamed c.label diagnostics stay exactly the same, so every expectation checks the same thing as before. The check is whether the formatter leaves these files unchanged and the existing tests still pass. No new test is needed.